The grid options test in the grid menu suite does more than its name says. Besides checking that colour, style and opacity are chosen in Grid Options, it re-checks the opacity field's range and then clicks Generate to compare the whole drawn map with a separately generated grid. That repeats rendering checks kept elsewhere and makes the test slower and more fragile. It should pin down only what the dialog itself owes: colour, style, opacity and Undo.

Today TheLinesColourStyleAndOpacityAreChosenInGridOptions opens Grid Options and checks each field's accessible name and Tab focus. It checks that the opacity spin box runs from 10 to 100. It checks that a cancelled colour question leaves the list's colour, that the chosen options come out as opacity 50, a colour of 90, 60, 30 and dashed lines, and that the undo text reads "Opacity". Then it clicks Command1 and builds an expected picture with generateGrid on a white 400 by 300 map. It compares the result pixel by pixel with the form's map. That last part tests drawing, not the dialog. How a translucent, coloured or dashed grid is drawn belongs to the grid line tests, which are being slimmed down in the same pass. The opacity range is really a rule of the options themselves, not of this form.

So I am dropping the range assertions and the whole Generate-and-compare tail. The test then ends at the options value and the undo stack's top entry. The leading comment should say what is left: each field is one Undo step, not "Generate then draws what the three fields say". Once the test no longer uses generateGrid, whiteMap, the scratch directory path or PictureBox, those helpers or includes in this file may be left unused. I still need to check them and remove any that nothing else calls. What remains to pin down is the cancelled-question behaviour, the chosen options and "Opacity" as the undo text.